When the calculator fails to start on Windows, the error box builds its message with a private UTF-8 to wide-string routine kept inside the Win32 startup code. The same conversion belongs with the program's other text handling, not copied into one platform file. The startup error box should reuse that shared conversion and still show the full Chinese message, the exception text and the window title.

Today runOnWin32 catches any std::exception from building and showing the form and calls MessageBoxW. The text is a wide literal plus a local fromUtf8 that calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The caption is a std::wstring copied character by character from kTitle. The helper lives in an anonymous namespace, so nothing else can use it. It is also tied to Windows, although the conversion itself is not. I want to drop it and include the project's UTF-8 helper, whose fromUtf8 gives a std::u16string. Then the message becomes a u"" literal joined to that result.

MessageBoxW takes wchar_t, which is 16 bits on Windows. I can pass the u16string buffers with reinterpret_cast instead of widening through std::wstring. For the caption, kTitle goes straight into a std::u16string, so kTitle probably already holds UTF-16 and that constructor needs a look. The edge cases are an empty what() and malformed UTF-8. They now depend on the shared fromUtf8, so that helper's own tests should cover them, along with Chinese text coming through unchanged.